The headless editing host can run the GPU filter only on OpenCL. `--gpu cuda` is refused, so CUDA is checked only by a separate script on an NVIDIA machine. The host and its tests should also run the filter on a CUDA device when one is present. The tests should also confirm that the lookup table is computed only when the parameters change, on CUDA as well as OpenCL.

In calc_LUT, the OpenCL path ends by returning based on err == CL_SUCCESS. The tests read the OpenCL table counter through GPU_cache.opencl[device.index].computations. The CUDA branch calls cuda_calc_LUT with the host LUT and the slot's calc_block and maps the result straight to an error code. It never records that a table was computed. Once the filter tests run on CUDA too, computations() needs to read a counter from the CUDA section. Without it, the check that the table is recomputed only when parameters change means nothing on CUDA.

So I rewrite the CUDA branch to bind GPU_cache.cuda to a reference. It returns suiteError_Fail when cuda_calc_LUT fails. On success it increments c.computations and returns suiteError_NoError. The count goes up only on success, so a failed computation is not counted. The cuda section is shared by all slots rather than indexed per device, so there is a single counter. The computations field probably has to be added to that section if it isn't there already. A test should run the same parameters twice and expect one computation, then change a parameter and expect another, for both frameworks. If no CUDA device is present, the CUDA cases skip.